Several screenshot and dialog test programs each carry their own private copy of the code that shows a widget, waits, grabs it and saves a PNG, and the widget-test classes repeat the same look-up-a-child-or-abort helper. The copies can drift apart. One shared place for both is wanted, so every test behaves the same.

In this windows screenshot program, the local Save shows the widget, waits 300 ms with QTest::qWait, grabs it into folder/name.png and then hides it. The history and dialog screenshot programs have nearly the same Save but without the hide. The dialog tests repeat a Child template that calls findChild and stops with qFatal when the name is missing. I am moving the show, wait, grab and save sequence into a shared test header as quenvar::test::SaveWidgetShot, with RequiredChild alongside it. The other programs then call it directly.

Here I keep a thin Save wrapper rather than calling the helper at each site. This program is the only one that hides after saving, because the next window has to be shot alone and a leftover window would get in the way. The shared helper should not hide, because the other programs never did. A quick check is that each PNG still appears under its old name.